When the main setup file's download breaks off partway, or the server sends it empty, the old local copy is rightly kept. The refresh test, though, only covers a server holding all the sample files with no date already recorded, and expects success. It should cover the harder case: only the main file on the server, a newer date offered than the one kept, and the download failing. The refresh should then report failure, and the kept copy and its recorded date must stay untouched.

The present test publishes all three samples, cuts the main file's transfer at 40 bytes, and expects RefreshFromServer to return true, with no date stored for setup_en.log and all three files in the temp folder. That shows the old copy survives, but it does not show what happens to a date already on record. Nor does it show how the overall result comes out when the broken download is one failure among several.

I publish only setup_en.log and record "6" for it in settings_ before the refresh. The manifest offers createdDate=7 and cuts from the second request on (cut=200, cut_from=2). The first request, the date query, then comes through whole and names a newer copy, so the download is really attempted and breaks off. The intent I want to write into the comment is that this is the third failure and so the refresh fails. I infer that the two missing companion files count as the other two, but the rule for counting failures in the refresh code still needs a look. The test should pin that RefreshFromServer returns false, that the old content stays, that the stored date is still "6" and not 7, and that the temp folder holds only setup_en.log, with no partial file left beside it. For the empty-file case that follows, the result changes to false as well, and I also check that the date stays "6".